Walking the packets of a large ASF file prints millions of short field lines. Each one is built from several temporary strings before it is written, and the indentation is built the same way. This makes long packet walks slow. Field lines should be produced without that per-line allocation churn, and the printed output must stay exactly as it is today.

Today AsfPacketWalker::Line takes a const std::string&. Every caller glues the text together in place, such as "ErrorCorrectionFlags: " + Hex2(flags) or "Number: " + Num(...). Report then prepends IndentText(2 * depth) and hands one more string to ReportOutput. A single line therefore costs several heap temporaries. On the output side, ReportOutput is getting a Line(blanks, string_view) overload and Report::PlainLine is taking a string_view, so on my side Line should take a std::string_view too. I also want small helpers: Field for decimal values, HexField for "0x" plus two hex digits, and LengthTyped for "not existing" when the length type is 0. Each helper assembles its text in a member buffer, line_, which is reused across calls. That is why these helpers are non-const while Line and Flag stay const. Once HexField is in place, Hex2 and the FieldFormat include can go. The file-local LengthTypedText helper can go as well.

The digits could come from std::to_chars. Before that I still need to check that Report::NumberText is plain decimal, because if it adds grouping the Field output would change. A test should pin down byte-identical output for a sample packet walk. That includes hex padding such as 0x05, the "not existing" case, and indentation at several depths.